When image planes are stored in scratch files, the small buffers that a blur or compositing pass rewrites again and again end up in those files too. Examples are the row ring of the box blur and the kept environment rows in draw_robot. Every rewrite of a row then goes back to disk, which makes these passes slow. These per-pass working buffers should stay in memory whatever the planes' storage is, while the planes themselves keep their file backing.

Today BoxBlurRows builds its ring_, columns_ and input_ buffers with the plain PlaneBuffer constructor, and draw_robot does the same for its kept rows. That constructor probably follows the same storage policy as the planes, so when in_scratch_file(bytes) says yes, a ring that is rewritten for every block of rows lives in a file. The existing sparse factory is close to what I need but works the other way around: it maps through map_live_block(bytes, true) whenever the bytes reach kMappedBlockThreshold or fall in the scratch file. I want a sibling factory, working(count), that mirrors sparse's overflow check on count times sizeof(float). It maps an anonymous in-memory block through a new map_memory_block only when the size is at least kMappedBlockThreshold and the planes would otherwise go to a scratch file. In every other case it falls back to PlaneBuffer(count), because the ordinary path already keeps those buffers in memory.

map_memory_block copies allocate_large's guard against wrapping past SIZE_MAX, rounds with mapped_size, and maps with map_block(size, false). It then touches the block and registers it as a pooled live block, so release and accounting go through the usual route. I also add Image::working for callers that want whole images, and move the shared construction into an image_over helper. A test should check that a working buffer comes back zeroed and in memory while scratch-file storage is on, and that sizes below the threshold behave exactly like the constructor.